When the last document closes, the cached record array is released. A board that is destroyed after that point can still hand its array back, so a large allocation stays alive with no document open. The cache should hold nothing from that release until a new board takes records again. There should also be a way to query how much is cached, so this behaviour can be checked.

Right now `release()` swaps the kept array out under the lock and lets it go. `keep()` still accepts any array whose capacity exceeds the kept one. After a release the kept capacity is zero, so the first board to be destroyed afterwards refills the cache with its own array. The header says `release()` is meant for when the last document has closed, but that document's board can probably be torn down after the call. In that case the memory we meant to free just comes back. Having callers reorder teardown would be fragile. Instead I'll add a flag to `Kept`, guarded by the same mutex. `release()` clears it, `take()` sets it again, and `keep()` only swaps when it is set. `keep()` still clears and drops the caller's array in every case, so its contract for the caller is unchanged.

Setting the flag in `take()` covers small boards too, even though they never receive the kept array. Any board that takes records means documents are active again. I'm also adding a locked `capacity()` accessor, documented as 0 when nothing is kept. A test should cover four things. After release, a `keep()` of a large array leaves `capacity()` at 0. After a `take()`, keeping works again. Keeping a smaller array never replaces a larger one. Small takes leave the kept array untouched.